The code still carries old placeholder names that say nothing about what they hold. The display layer's namespace and header are called "Wimdows", a joke on Windows, though the layer is just the window, input, bitmaps and frame. The game's own code lives in a namespace called "Procedures". Random number helpers sit under a grab-bag "StandardLib". Anyone reading a test or fuzz target has to learn these names before the code makes sense. I want the display layer, the game and the random helpers under plain names, with no change in behaviour.

This header holds the fuzz entry points, which the test that replays every input under regressions/ also uses. It reaches into two layers. SaveAndReadAgain and Scores use the game's score file through a function-local `using namespace Procedures`. Script and Picture call the display layer by its full name, `Wimdows::Run::ParseScript`, `Wimdows::Run::FormatEvent`, `Wimdows::ReadBmp`, `Wimdows::ReadBmpWithSdl`, `Wimdows::LoadBitmap`, `Wimdows::DrawBitmap` and others, after including "display/Wimdows.h". None of this logic is wrong. The trouble is that the names hide what they stand for.

The cause is plain naming debt. "Wimdows" reads as a typo of a platform the code does not target. "Procedures" describes a programming style, not the game, which calls itself Morvek in its window title. Because the rename covers the whole project, this header must follow it. The display header becomes "display/Display.h", the namespace becomes `Display`, and the game namespace becomes `Morvek`. The call sites stay the same except for the prefix. In this file that means the include, the two `using namespace` lines, and every `Wimdows::` qualifier in Script and Picture.

I could keep the old names alive with `namespace Wimdows = Display;` and `namespace Procedures = Morvek;`, plus a forwarding header, and move callers over slowly. I would rather do it in one sweep. An alias leaves two spellings in the tree, and new code keeps using the old one because it is what the neighbouring files show. The other files moving with this one (the pause test, the sound director test, TestWorld, the frame benchmark) already switch fully. Some other game functions are renamed in the same sweep: `Loadbmp` becomes `LoadPictures`, `Tick` becomes `WaveTick`, and `StandardLib::ResetRandom` becomes `Random::Reset` from "util/Random.h". This file calls none of those, so only the namespace and include changes reach it.

There are edge cases worth a look. `Display` is also a type name in Xlib. If any translation unit pulls in X11 headers, directly or through SDL's platform headers, a namespace of that name could clash, so I need to check the full build, not just this header. This header is included from more than one place, so every including file must compile cleanly after the switch. The function-local `using namespace Morvek` in the score functions should not pull in anything that collides with this header's own functions `Scores`, `Script` or `Picture`. It is worth checking whether Morvek declares names like these.

Anything that names the old identifiers in text also has to move: build files listing "display/Wimdows.h", docs, and probably any script or grep that looks for the namespace. Whatever else still says `Wimdows::` or `Procedures::` will fail to compile, which makes the sweep easy to finish. Comments that use the old names should change with the code.

No test needs to assert anything new, because behaviour must stay exactly as it was. What pins this down is the existing suite. The regression replay must feed every kept input through Scores, Script and Picture and reach no abort. Script must still round-trip events through FormatEvent and ParseScript. Picture must still agree between our BMP reader and SDL's. The fuzz targets must still build and link. The pause and sound tests must pass unchanged apart from their names.